The JPEG carving scan spends most of its time on sectors that cannot start any known signature. Every position is still checked against every entry of the match table, which makes scanning a large volume needlessly slow. It should pass over such positions quickly, with the same finds as today. Separately, the scan reads its progress and message target through a pointer, and if a caller sets that pointer to null the scan crashes. A null target should be accepted and simply mean that progress and messages go nowhere.

Today `matchAt` walks every entry in `matchTable` for each position it is given. Each walk applies the rule in its comment: signatures of 0 or 1 byte never match, and neither do lengths beyond the pattern. Most sectors on a real volume begin with a byte that no start or end pattern uses, so nearly all of that work is wasted. The cheapest filter I can see is one flag per possible first byte, 256 in all, kept beside the table as `firstByteMayMatch`. With it, `matchAt` can reject a position with a single lookup before it touches any entry.

I prefer this to bucketing entry indices by first byte. Bucketing would change how `matchAt` iterates, and could change which entry wins when several match. The flag array leaves the loop and its order untouched, so results cannot change as long as the filter never says "no" for a byte that some entry could match. That makes the filling step the part that must be conservative. It skips exactly the entries that can never match, those with `e.length < 2 || e.length > kSignatureBytes`. A `kWildcard` in the first pattern byte marks every byte as possible; otherwise only that byte is marked. `buildMatchTable` is probably called again on every scan, so the array has to be cleared with `fill(false)` first, or flags from an earlier signature set would linger. That would only make the filter weaker, not wrong, but it should still be cleared. An empty `ByteView` must return no match before the array is indexed.

For the reporter, the member still defaults to `&nullReporter()`, but nothing stops a caller from assigning null. I'll bind a `Reporter&` once at the top of `scanVolume`, falling back to `nullReporter()`, and send every progress and message call through it. That is simpler than guarding each call. The header comment should say that null is allowed and means progress and messages go nowhere.

Tests should check that finds are unchanged across fuzzed settings, including wildcard and short signatures. Volumes made of few byte values produce many candidate matches, which exercises the filter. A one-byte end signature must still leave its starts to the final pass, and a scan with `pageWindow` set to null should finish cleanly.